The main window's test hooks (question, message and file-dialog hooks, and the document opener) are loose public members of TMainForm, and the office folder and Excel state are plain public fields. This clutters the window's interface. Callers such as the shell test fixture should reach these through one grouped place, so the main window's surface stays small and clear.

TMainForm now exposes questionHook, fileDialogHook, messageHook and documentOpener directly. The shell test sets all three dialog hooks in makeMain, and TearDown sets questionHook to always answer no before closing. The main window is being reorganized so these hooks live together behind hooks(), and the office folder sits behind setOfficeDir() and officeDir(). Every direct use therefore has to move to the new access path, or it stops compiling. In this fixture the change is mechanical. Each assignment becomes main->hooks().questionHook, m->hooks().fileDialogHook and so on, with the same lambdas and the same behaviour: questions are recorded and answered from the queue, falling back to answerNo. Dialogs return dialogFile, and messages are collected.

The level, road, tp and TE form fixtures need the same rewrite. The level and road fixtures also need setOfficeDir(), and the level fixture also needs office().excelCreated. The startup code gets the hooks through hooks() too. No new assertions are needed here. The existing shell tests should pass unchanged, which shows the hooks are still consulted through the grouped holder.